The disk listings, both the per-disk list and the disk line that heads a track listing, say nothing about which file system each disk holds. Users want each disk's file system named there, so they can tell at a glance what a disk contains without opening it some other way.

Today diskFacts fills a DiskFacts from the selected disk of the D88Image alone: media code, usable tracks, problem mark, layout and decoded name. Telling the file system apart needs more than that. The detection has to read the image's file again, so the facts builder needs the path. I thread a `const char* path` through diskFacts and printDiskList in this header. In the implementation and the track listing I pass it on to printTrackList and its columns and JSON helpers. The command code already holds imagePath in listDisks and listTracks, so it can pass it down. I prefer that to storing the path inside D88Image, which would change a type shared by other code.

DiskFacts gets a fileSystem field, filled in by the file system name lookup. The columns, JSON and summary writers probably need to show it, and that still needs a look. Every caller of diskFacts must change, because the parameter has no default. A test should check that each disk in a multi-disk file reports its own file system, since the disk is selected before the facts are taken. It should also check that the JSON carries the name.